When one of the parameterized mesh or switch tests fails, gtest reports the parameter only as an opaque byte dump. It should show readable values instead: the box size, the cone radius and height, and the switch's side, top and bottom settings. That way a failing case can be identified at a glance.

The parameterized suites BoxMeshTest, ConeMeshTest and SwitchTest take plain structs, BoxCase, ConeCase and SwitchCase, as their parameters. gtest has no printer for these. When a case fails, or the case list is printed, it falls back to dumping raw bytes, which says nothing about which size or radius broke. gtest looks up a free PrintTo overload for the type by argument-dependent lookup. So the lightest fix is to define PrintTo next to each struct, in the same scope. I prefer that to an operator<< on the structs, because it keeps the formatting test-only. Each printer needs std::ostream, so the file should include <ostream> directly rather than rely on gtest pulling it in.

For BoxCase I print the three components of size. For ConeCase I print radius and height. For SwitchCase I print side, top and bottom. The coneOrder and cylinderOrder strings are not needed to tell the cases apart. The remaining fields need a check against the struct definition for their types, since the stream output depends on them. The current test cases do not change. The check is that a forced failure now names the parameters in readable form.